The message shown when an inserted file contains bytes that cannot be read as characters is a hard-coded Japanese string. Like the rest of the interface text being moved off fixed Japanese, it should follow the interface's display language so non-Japanese users can read it.

In LinkCommands::OnInsertFile, when decoded.undecodable is above zero, the code builds a fixed Japanese QStringLiteral, fills %1 with the count, passes it to ui.Message, and returns without inserting. The text never goes through any lookup, so it always appears in Japanese. Other commands, dialogs, the FTP window and the document loader are getting the same treatment, so this message should use the same shared text helper from core/app, which I include at the top of the file.

The wrap has to go around the literal itself, before .arg is applied. That way the helper sees the template with its %1 placeholder intact, which is probably what any lookup is keyed on, and the count is filled in afterwards. Wrapping the finished string would give a different string for each count. The early return and the refusal to insert stay as they are. A test should feed a file with undecodable bytes and check two things: nothing gets inserted, and the message carries the count in place of %1.